The main window header still uses the old Delphi-style form class names. TfrmMain, TfrmNewWork, TfrmTangen, TfrmSetCood, TfrmSettei and TfrmTangenOpen are opaque to anyone who doesn't read the romanised Japanese. The same goes for the record type TLineSpec and the help window class THelpWindow. We want the main window's declaration to use descriptive names, so readers can tell what each collaborator is: the main window, the unit title and contents windows, the plane settings, the line kind settings, the unit catalog, the help window, and the parabola record. The window's behaviour must stay exactly as it is.

The header declares the application's main window as TfrmMain. It forward-declares the forms it works with: TfrmNewWork, TfrmTangen, TfrmSetCood, TfrmSettei and TfrmTangenOpen. The attach method takes those five pointers plus a plain QDialog for the version box, and the private members hold them. Several public methods take or return TLineSpec: WriteUnitLines, NewParabolaRecord, StoreParabola, ShowAxisVertex, ShowDomainAndRange and ShowFormula. attachOutput and the m_help member use an elaborated "class THelpWindow". None of these names says what the thing is, and that is the whole problem. The code works; it just doesn't read.

I'm renaming the types and keeping everything else. TfrmMain becomes MainWindow. TfrmNewWork becomes UnitTitleDialog and TfrmTangen becomes UnitContentsWindow. TfrmSetCood becomes PlaneSettingsDialog, TfrmSettei becomes LineKindDialog and TfrmTangenOpen becomes UnitCatalogDialog. THelpWindow becomes HelpWindow, and TLineSpec becomes Parabola, since every use here is a parabola record. I'm deliberately not renaming the member variables (m_newWork, m_tangen, m_setCood, m_settei, m_tangenOpen) or the attach parameter names. I'm also leaving the objectName strings like "frmMain" alone. Tests and help-context lookups probably find widgets by object name, so changing those strings would be a behavioural change, not a naming one. The same caution applies to the Forms struct fields such as frmSettei and frmTangenOpen: only their types change.

Another option would be typedefs or using-aliases from the old names to the new ones, which would let the change land piecemeal. I'd rather do a clean rename across the project. Aliases would leave two names for every class, and the point is to retire the cryptic ones. The include paths follow the class names, for example settings/SetCood.h becomes settings/PlaneSettingsDialog.h. So every file that includes them has to be updated in the same step, or the build breaks.

Beyond this header, the work spreads in three directions. The MainWindow implementation needs its constructor, destructor, attach and every member definition qualified with the new name, and its includes pointed at the renamed headers. The form factory needs to construct the new types and store them in the Forms struct. That includes the practice-side dialogs: PracticeWindow, RightAnswerDialog, WrongAnswerDialog, RunEndDialog and RecordsWindow, plus AboutDialog and PrintDialog. Wherever TLineSpec is defined or used, it needs to become Parabola. That includes the value table and the unit file code, which I still need to check. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 keep their names for now.

There are a few edge cases. "class HelpWindow" is used as an elaborated type specifier inside the header. If the real HelpWindow is in a namespace, the inline form would declare a different, global class. I need to confirm it is global, as THelpWindow presumably was. Also, Qt's moc records the class name in meta-objects. Anything that compares className() or calls inherits() with a string would see "MainWindow" instead of "TfrmMain", so I should grep for the old names as string literals too.

For tests, the existing suite should pass unchanged apart from the type names it references. I want a check that the object names stay stable, so that findChild by "frmMain" and the menu action names still resolve. I also want the attach wiring tested: after CreateForms, the main window should hold the same unit contents and plane settings instances that Forms exposes. A build-level check that no TfrmMain or TLineSpec identifiers remain would catch stragglers.